Some decoded signal values are known exactly as a signed count of millionths, but the only way to turn them into table text goes through a double. I want to format such a count directly, with an optional minus sign, the whole part, a point and exactly six decimals, matching what the double path prints for the same value. This should cover every int64 magnitude the decoder can produce, including the extremes. It is on the hot path for every decoded value, so it should be fast, and it should not pay for unpredictable signs.

Today `writeFixed` writes the whole part in one of four ways: single digits and pairs by hand, then, on little-endian hosts for whole parts below 100000000, one `eightDigits` word with its leading '0' bytes counted off by `countr_zero`, and `writeDecimal` for everything else. The six decimals are then written as a two-digit high part and a four-digit low part after a separate '.'. That works, but a millionths formatter would run it for every value, and most whole parts are small. I want one little-endian path for every whole part below 100000000 and not three. For a whole part of 0 all eight bytes are '0', so `countr_zero` of the xor is 64. I clamp the count of zeros to 7 so that one digit always stays. The decimals also fit one word. Since millionths is below 1000000, its `eightDigits` form starts with two '0' bytes. Shifting right by one byte and replacing the new low byte with '.' gives the point and six digits in a single 8-byte store. Only 7 of those bytes are text, which the "room for 8 bytes past the text" contract already allows.

The new entry point takes an int64. I always store '-' and advance only when the value is negative, because decoded signs are effectively random and a branch would mispredict. The magnitude is computed as `0 - bits` in unsigned arithmetic so that extreme values do not overflow. Whole parts of 100000000 and above, and all values on big-endian hosts, still go through `writeDecimal` and the existing decimal code. The small-value branches are gone from that fallback, so I still need to check that `writeDecimal` with `decimalDigits` handles one- and two-digit whole parts. I also need to check that `kValueTextCapacity` covers the longest text, which is "-9223372036854.775807", plus the 8-byte slack.

Tests should pin down 0.000001 and its negative, a zero whole part, both sides of the 99999999/100000000 boundary, INT64_MAX and INT64_MIN+1, and a large random sweep compared against `std::to_string`. The decoder tests should also confirm that the millionths text equals the double's text.